A form run on the run view can close its own window, for example through a link back to a modal parent. When that happens the host keeps pointers to a view, frame and document that are gone. Running forms modally in qxform needs the host to notice the close and let go cleanly.

Today CRunViewHost holds m_view, m_frame and m_doc from Load until its destructor. The destructor assumes the frame is still there to take its view with it. GetView promises a view from Load onward. Once the form closes its own window, GetView hands back a dangling pointer, and the host's teardown would work on dead objects.

The view's window destruction is the one moment that always happens. So I override PostNcDestroy in CSessionRunView and have it call an m_onDestroyed callback before the base class runs, matching the existing m_onRunForm. That seems better than having the host poll IsWindow. Load sets the callback to null all three members, and the destructor then finds nothing to release. I also expose GetDocument, probably for the session's modal and navigation code, and update the GetView comment.

A test should run qxform modal with a form that closes itself, then check the session ends without a crash. It should also check that the view reads as null afterward.